The vector Mandelbrot kernels iterate every pixel. Points inside the main cardioid or the period-2 bulb never escape, so each one runs the full iteration count. Views that contain large interior areas are therefore far slower than they need to be. I want the vector variants to finish those interior points quickly. The output must stay identical, cell for cell, to the scalar loop's: the same records at every view, scale, iteration count and precision. That matters most near the boundary of those regions, where a wrong "inside" call would be easy to make and hard to notice.

Today the vector kernels fill lanes through Refill and iterate each pixel until it escapes or reaches maxIterations, just as the scalar loop does. For interior points that means thousands of wasted steps. I plan to add a check to the vector Refill only. It writes the inside record directly (nx and ny set to 0, value set to kInsideValue) for points that are clearly inside. The scalar loop keeps iterating everything and stays the reference. I still need to confirm that a full-count pixel in the scalar loop yields exactly that record.

The classic closed-form cardioid and bulb tests are the obvious choice, but they accept points right up to the boundary. There the orbit converges very slowly, and rounding could make the scalar result differ. So I also compute the multiplier of the attracting cycle. For the cardioid that is 1 − sqrt(1 − 4c), and for the 2-cycle it is 4(c + 1). I take the shortcut only when its magnitude is below 0.99. Such orbits settle quickly and stay within |z| ≤ 2. The shortcut is also guarded by three conditions: the view is not a Julia set, radius2 is at least 16, and maxIterations is non-negative. With a smaller escape radius, inside orbits can leave at once, and the shortcut would be wrong.

The risk is a mismatch exactly where the shortcut begins. The new test therefore sweeps 16 angles along the cardioid edge and the bulb edge, at r of 1, 0.99 and 0.9. That covers the boundary itself, the 0.99 cutoff curve, and the deeper interior. Each point is tested at half sizes 0.02 and 0.003 with 3000 iterations, and every case goes through ExpectSameAsScalar. A second part varies precision from 0.05 up to 4.0 on a view around −0.2, probably covering escape radii on both sides of the guard. I am also flattening the supported-ISA loop in the odd-widths test into an early continue.

One more test needs to move. The progress test for spread rows centred its view inside the cardioid so that every point ran the full count. With the shortcut, that view would finish almost instantly. I am moving its centre to a point on the cardioid edge with a tiny half size, so the points still run the full count or close to it.